The open benchmark times only until the first paint of the next photo. When a picture is larger than its view, the rest is decoded after that paint and goes uncounted. I want it to also report how long until the viewer is quiet with the whole picture decoded, relative to djpeg.

Today WaitIdle polls the viewer's CPU time with CpuMs and returns nothing once the process has spent quietMs without using CPU. The benchmark calls it after each step only to let the viewer settle before the next key. That quiet wait already passes the moment the viewer finished its work, but it throws that moment away. The time of interest is the last time the CPU counter moved, which is `since`. It is not the return time, which adds the quiet window itself. So I make WaitIdle return `since` as a Clock::time_point, breaking out of the loop instead of returning.

This is cheaper than a second polling loop and keeps one notion of idleness. `since` is only as fine as the poll interval, roughly 20 ms per the comment. On timeout it is just the last busy moment seen, which is still a usable value. The benchmark caller subtracts its start time from the result and clamps it to at least the step. Callers that ignore the result, like the warm-up wait, keep working unchanged.

A test should pin down two things. First, that the returned point falls before the end of the quiet period. Second, that for a small picture it comes out close to the paint time.